The names of settings keys are spelled out by hand wherever a page reads or writes them. In the language page, a local helper glues "LanguageFile#" and "Language" prefixes to a slot number. A typo in any of these copies would quietly write a key that the rest of the program never reads. Every page should use one shared spelling of each key name.

Right now `C_FindLang_Click` stores the three language slots through a file-local `languageKey(prefix, slot)`. It builds keys like "LanguageFile#0" and "Language0" from a literal prefix and the slot number. Other places spell their keys separately: the firmware page has its own `kFolderKey`, the main window writes "ComPortUsing" and reads "DataFileLoc", and the recent-files code formats "File%1". Nothing ties these spellings to the places that read the keys back, so they can drift apart without any error.

I'm moving all key names into one shared `platform/SettingsKeys.h`, with a `settings_key` namespace. It holds plain names like `BinFileLoc`, and functions for the numbered ones like `LanguageFile(slot)`. With that in place, the local helper and constant can go. The numbered functions must give exactly the strings used today: "LanguageFile#" and "Language" followed by the slot number, and "File" followed by an index starting at 1. If they don't, existing settings files stop matching. A test should check those exact strings for a few slots.